The platform layer's functions for replacing a file's content and for creating a hard link share their names with Win32 API macros. On Windows this can break the build depending on include order. They need names that cannot clash, with behaviour unchanged.

Today the platform header declares `ReplaceFile`, which just forwards a single path and its chunks to `ReplaceFiles`. It also declares `CreateHardLink`: on Windows it clears the error and calls `CreateHardLinkW`, and on POSIX it calls `::link`. The Win32 headers define `ReplaceFile` and `CreateHardLink` as macros that expand to their A/W variants. Any translation unit that sees those macros before our header or call sites probably ends up with `platform::ReplaceFileW` or `platform::CreateHardLinkW`. Other units see the plain names, so declarations, definitions and calls stop matching.

I could `#undef` the macros after every windows.h include, but that is fragile and easy to miss in new files. Renaming our functions to names Win32 does not use removes the problem for good. Both platform implementations change, along with the callers: `KeepBackup`, `WritePlan` and `ExchangeDocument::Save`. I still need to search for any other callers. Behaviour must stay identical, including `KeepBackup` falling back to `copy_file` when linking fails. A test should build a unit that includes windows.h before the header and calls both functions, and the existing replace and backup tests should pass unchanged.